When a media key such as Next is held down under X11, the global key grab sees the server's auto-repeat as a release followed by a press, and the press can arrive after the release. A held key then produces stray release and press pairs instead of one press per repeat and a single release at the end. Holding Next should skip once per repeat, and letting go should do nothing extra. Also, once the tap is switched off, keys pressed from then on should reliably reach other applications.

Today X11MediaKeyGrab's constructor only calls reloadKeyboardMap, so the connection gets the core X behaviour for held keys. Each repeat arrives as a KeyRelease and then a KeyPress, and they are not guaranteed to arrive together. handleKey therefore sees a release in the middle of a hold and cannot tell it from the real release. The clean fix is XKB's detectable auto-repeat per-client flag. With it, the server sends only repeated presses and one release when the key actually goes up. I'd rather do that than guess from timestamps whether a release is followed by a press, which is fragile. I set the flag once from the constructor. If the XKB extension is missing, or use_extension reports it unsupported, I quietly keep the old behaviour. Both replies are heap-allocated and must be freed. Including xcb/xkb.h needs a macro rename, because it has a field called "explicit".

A second problem is in setEnabled(false). It calls ungrabAll and then only xcb_flush, so the ungrab requests may not have been processed when callers learn the tap is off. Doing a round trip with GetInputFocus and freeing the reply guarantees the server has handled the ungrabs first.

The header needs to declare the new private method. A test should hold XF86AudioNext with xdotool keydown in another app's window. It should check that the first event is a press, that each repeat is a press (so Next is called more than once), and that only the final event is a release. The harness also needs to wait for openbox to be ready and for activation to take effect, so the test doesn't flake.